When the program exports a folder's page to PDF or PNG from the command line, the folder lists are left wherever the window happened to scroll them. The report of what didn't fit lumps everything into a vague "N folders". For a deep folder, the page may not even show the folder being catalogued. An unscrolled page should show the folder itself and as many of its subfolders as fit. The report should say separately how many files, subfolders and folders above it are left out, naming the folder. It should also warn when no folder list names the folder at all.

Right now Export loads the folder, writes the page, and then asks NotShownOnPage for a LeftOut holding only files and folders. It prints one of three fixed sentences. The folder count covers every row of every visible folder list that isn't in view, with no regard to where it sits. Nothing positions the folder lists before printing, so on a deep path like a/many the shortest list may show only ancestors. The page then never names the folder it is about, and "folders" mixes ancestors with subfolders.

I want Export to call a Form1 method, ShowCurrentFolders, before writing the page. It has each FolderListBox scroll so that its current folder, at row AncestorCount() - 1, sits at the top. The scroll range should clamp this so the subfolders stay in view and any spare rows go to the ancestors. I'm not adding a separate "is this layout too small" check. Instead NotShownOnPage splits its count. Rows before the current one count as above, rows after it count as subfolders, and the current row sets named if any list shows it.

In Export I build one sentence. I join whichever of files, subfolders and above are non-zero with commas and a final "and". Subfolders and above carry the folder name, taken from Dir1's current row. If no list shows the current folder, I add a clause, after a semicolon if anything comes before it. The string is empty when everything fits, and then nothing is said. The test tree moves "many" under "a" so it is deep enough that the folders above get cut off. The expected message becomes "N files and the M folders above "many" do not fit…", for both the flowed and the unflowed layout 4.